When a launched child ends, the end is reported as soon as its output reader says it is finished, but the reader thread is detached and may still be running at that moment. If starting the watcher thread fails, the reader is left to stop on its own, and it may never stop if a descendant of the killed child keeps the pipes open or nobody drains the events. Every thread the launcher starts for a child should be finished and joined before the end is reported or the launch returns its error. Then no stray thread outlives what it uses.

Today the launcher starts two detached threads per child. The reader runs read_output, resets both pipe ends, then sets output_done under the shared mutex and notifies. The watcher waits for the child to exit with WNOWAIT, writes a byte to exited_w so the reader takes what is left and stops, and reaps once nobody holds the id. It then waits on the condition variable for output_done before it builds Terminated and reports the end. The flag only says the reader got past a certain line. After that, the thread still unlocks, drops its shared_ptrs to the state, the pipes and the events, and returns. So the end can be reported while the reader thread is still alive, and nothing ever joins it.

The second problem is the failure path when the watcher thread cannot be created. The comment there assumes the reader ends once the killed child's pipes close. But a descendant can hold those pipes open. The exit byte is never written, because the watcher that would write it never started. The reader can also sit in a push waiting for room in a channel nobody reads. The launch returns an error, and a thread lingers with no owner.

My fix is to make the reader a std::jthread held in a shared_ptr, which the launcher creates and the watcher owns. I pass that shared_ptr into watch_child, and the watcher joins the reader in place of the output_done wait. Joining gives the strong guarantee: the thread is gone, the pipes are closed, and its references are released before the end goes out. That makes output_done and its notify dead, so both go. I could keep the flag and the condition variable, but they would still leave the thread running past the report. I could also have the watcher start the reader itself. I keep the reader's creation in the launcher instead, so a failure to start it is still answered synchronously, with the kill and reap that are already there. The watcher itself stays detached, and the comment should say why: it ends with the child, which may outlive the handle and the launcher.

In the watcher-failure branch, after the kill and reap, I close the events so a pending or future push no longer waits. I still need to check that ChildEvents::close really releases a blocked push. Then I write the exit byte myself, the way the watcher would, so the reader stops even with a descendant holding the pipes, and I join it before returning the error. In the reader-creation failure branch the jthread is still empty, so destroying it does nothing.

Destroying the jthread is harmless wherever the last reference ends up. If the watcher drops it last, it has already joined. If the launcher's copy is last, the thread has been joined by then or is being joined by the watcher.

Alongside this I move to the shared Fd in platform/posix_fd.h, which exposes the descriptor through get(). So every .fd use becomes .get(), and the local Fd and os_error copies go. I should check that os_error is still reachable where this file used it.

A test should pin down that when the end event arrives, the child's pipe read ends are already closed, for both a plain child and one whose descendant keeps stdout open. It should also check that the end still arrives in the second case. The watcher-start failure is hard to inject, but if thread creation can be made to fail in a test, the launch should return its error without leaving a thread behind.